The main window currently opens 945 × 600 and never shrinks below 400 high, counting the client area only. The design means those sizes to include the window frame. The outer window should match the designed size so its proportions look right.

Today DefaultWidth, DefaultHeight and MinimumHeight are 945, 600 and 400, and they are applied as Qt widget sizes. Qt treats these as the inside of the window, so the frame adds to them. The whole window ends up larger than designed, 953 × 631 outer with a 431-pixel minimum. I take the frame as 4 pixels on each side and a 23-pixel caption, which is 8 wide and 31 high. I give those names and subtract them from the design numbers. That keeps the original figures readable in the source, which I prefer over hardcoding 937, 569 and 369. I considered asking Qt for the real frame geometry at runtime. That is only known after the window is shown, and it varies by platform and window manager, so a fixed allowance gives predictable results and stays testable.

Control geometry, StatusBarHeight and TreeIndent stay the same. The tests must expect 937 × 569 at startup and a 669-high resize. The width should stay fixed at 937 and the minimum height clamp at 369. The tree views should still grow by 100 and the lower controls shift by 100.